Filtering the archive list is slow on large archives. Every call for the list's ids, and every scan of the list, runs the full list statement again over every recording in the folder. When a user types into the filter box, each keystroke pays that whole cost again. The ids and scan forms of the list should reuse work while the archive is unchanged, so filtering stays responsive. They must still show every change at once: recordings added, deleted or moved, patients and doctors renamed, and writes made by other programs to the same archive file.

Today GetRecordListIds and ScanRecordList both go through NewestFirst. It wraps its work in OrNothing, prepares the list statement with the folder and filter bound, and steps every row. While stepping it builds compact sort keys, then sorts them newest first, with ties broken by id. Nothing is kept between calls, so a filter that changes by one letter costs as much as the first listing.

Caching per filter string is of little use, because every keystroke is a new filter. What stays stable is the folder. My plan is to read the folder's rows once, with the columns the caller needs, and keep them in their newest-first order. Each call then applies the filter to those rows in memory. The filter in memory has to give exactly the rows the SQL filter gives. Since renaming a doctor can change the result, the match probably depends on patient and doctor names that writes can change. The kept rows therefore have to be dropped on any change, not patched. Invalidating only on our own write calls is not enough either, because other programs write the same file. The kept list needs a stamp taken from the database itself (a TListStamp), compared on each use, with a fresh read when it differs.

A rollback needs care. If the list was read inside a batch that later rolls back, it may hold rows that never became real. The commit counters alone probably do not reveal that. I will count rollbacks in an atomic fRollbacks that goes into the stamp; it is atomic so AbortOperation can bump it without taking fLock. The kept list itself, fKeptList, lives under fLock. ScanKeptList does the check-and-serve step. ReadKeptList does the fresh read, given the tables, the folder, the field set and the stamp. If a scan asks for fields the kept list was not read with, it has to be read again with the wider set.

Some restructuring follows from this. The cache type needs TRecordListRow, TRecordList and the field bits. I will move those into their own header so the cache header can use them without including the database class. NewestFirst will take TArchiveTables directly and return the order, instead of wrapping itself in OrNothing. That way ReadKeptList can call it inside the locked read, and the failure handling stays with the caller. I will also check whether the cache's id ordering needs <numeric>. GetRecordListRows keeps fetching rows by id, so rows on screen still show the current state of each recording. The public comment on GetRecordListIds should say that the ids come from the folder's list kept in memory while the database is unchanged.

The test should list once to fill the cache, apply one change, then list again in both forms: ids only, and a scan that reads names. The result must match GetRecordList and an independent reference listing. The changes to cover are a recording added, a patient renamed, a doctor renamed, a recording deleted, a recording moved out of the folder, and a write made through a separate sqlite connection that has the archive's SQL functions registered. Each of these must show up in the very next listing.